The address-file reader and the command-file reader each carry their own copy of the same line-handling steps. Both skip blank and comment lines, decode each line from UTF-8, report "not UTF-8 text" for bytes that fail to decode, and report any line they can't use together with its line number. This duplication means a fix or tweak to how input lines are screened has to be made twice and can drift apart. I want one shared place for that screening, with each reader only deciding what a decoded line means, and no change to what users see in skip reports or in the values read.

Today `readAddressFile` and `readCommandFile` each call `readFileLines` with a lambda that starts the same way. It returns early when `isQuietLine(bytes)` holds, then calls `decoded(bytes, valid)`, and on failure calls `report.skip(number, bytes, "not UTF-8 text")` and returns. Only after that do they differ. The address reader runs `parseAddressLine` and either pushes the address or skips with the returned reason. The command reader trims ASCII spaces with `isTrimSpace`, lowercases, looks the keyword up, and either pushes the command or skips with the fixed "not a command (...)" message. Both pass `report.failure` as the failure sink and only append to the caller's vector when the read succeeds.

The shared prologue and the skip bookkeeping are the duplicated part. I'll pull them into a helper local to this file, in an anonymous namespace. It takes the path, the report, and a callable that receives the decoded `wxString` and returns a `std::string` reason, empty meaning the line was taken. The helper owns `report.skip` entirely, so callers no longer touch line numbers or raw bytes. That works because neither reader uses them for anything except the skip call. I'll make it a template rather than taking a `std::function` so the lambda is passed directly without type erasure. Both callers live in this file, so keeping the template here costs nothing.

An alternative is to return a richer result, such as an optional value plus a reason, and let the helper push into a vector. The two readers produce different element types, though, and the command reader's lookup table is local to it. Letting the callback push into its own captured `read` vector keeps each reader's accumulation where it was, and keeps the all-or-nothing append on `ok` unchanged.

The edge cases to keep intact come next. The quiet-line check still runs before decoding, so blank and comment lines are never reported. An invalid line must not reach `take`, so the helper picks the "not UTF-8 text" reason without calling the callback. In the command lambda, both return paths must yield `std::string` explicitly so the lambda's deduced return type is consistent; a bare string literal on one branch would not compile. The address lambda returns `why` straight from `parseAddressLine`, so its messages are unchanged. The helper's return value is still `readFileLines`'s, so failure handling through `report.failure` behaves the same.

No header should need to change, because the helper stays file-local and the public signatures are untouched. Still, I should probably check whether anything else in the file repeats this prologue and could use the helper. Tests should pin the observable behaviour for both readers. Blank and comment lines are silently ignored. A non-UTF-8 line is skipped with "not UTF-8 text" and its correct line number. Bad addresses get `parseAddressLine`'s reason, and unknown commands get the exact command message. Keywords with surrounding spaces and mixed case still match. Nothing is appended to the output vector when the file can't be read.